The machine-trust test fixture in this test file does the whole snapshot-and-restore of the installed trusted list on its own. It takes a cross-process mutex, saves and deletes the list file, remembers whether the refresh signal atom existed, reloads the process list, and on teardown undoes each step. Other trust tests need the same isolation, and copying this bookkeeping into each one invites drift, such as a missed atom cleanup or a skipped reload. The fixture should keep the same isolation from real machine state while relying on one shared implementation for the list part.

Right now the MachineTrustState constructor opens and waits on a named mutex and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as ownership. It reads CTrustedList::DefaultPath() into a saved byte copy and records whether the file existed, then deletes it. It notes whether the refresh signal atom is present, saves and deletes the validation DLL's registry key, and reloads ProcessTrustedList(). The destructor clears the file's attributes, deletes the file and rewrites the saved bytes if the file had existed. If no atom existed at the start, it deletes atoms in a loop capped at 1000 tries. It then restores the registry key, reloads the list and releases the mutex. Only the registry key part is specific to this fixture. The rest is general list isolation and belongs in one place.

My plan is to move the list, atom, reload and mutex handling into a shared InstalledListState class, declared in a new header TrustTestState.h, and hold it as a member named m_list. Member construction order then sets the order for free: m_list is built before the constructor body runs, so the mutex is held and the list is cleared before the Halvar key is touched. On teardown the destructor body first restores the registry key, and only then does m_list destruct, restoring the list and releasing the mutex. That differs from the old order, which restored the list before the registry key, and the final reload now comes from m_list. I should check that InstalledListState ends with a reload and treats abandoned waits the same way. Making the fixture inherit from the class instead would work too, but a member keeps it plainly a detail of the fixture.

While I am consolidating, the other shared helpers follow the same idea. RemoveTree becomes a public function in TestUtil, and TestPki uses TestUtil::ReadFileBytes in place of its private ReadAll. The existing tests should still pass unchanged. What they need to pin down is that the installed list file and the atom state come back as they were, and that the registry key is restored after each test.